The result sheet that shows a loaded return file cannot filter or sort its rows. Someone reviewing thousands of workers has to scroll through every row to find, for instance, those whose check reads "CPF cancelado", or to see them in name order. The grid should let a user limit a column to the rows reading chosen texts, combine such limits across columns, and sort by a column in either direction. None of this may change the sheet's own rows, which the commands and every other operation count on. A reload or deletion should show all rows in order again.

Today ResultSheet is a flat grid. It holds cells in a CellStore with rowCount_ and colCount_, plus a selection, a print range, an active cell and the printing hooks. Anything that changes the rows goes through resetWith, which brackets the change with sheetAboutToBeReset and sheetReset. Nothing lets the grid show fewer rows than the sheet holds, or show them in another order. Actually moving rows for a sort or deleting them for a filter would break everything that addresses rows by sheet number: the commands, CellText, and the rest.

So I keep the sheet untouched and add a view mapping on top of it. order_ holds the 0-based sheet rows in sort order and is empty when there is no sort. shown_ holds the rows the RowFilter lets through, taken in that order, and is empty without a filter. ShownRow(position) gives the 1-based sheet row at a 1-based position and returns 0 out of range. When the filter is empty and there is no sort order, the mapping is the identity and costs nothing, so ShowsEveryRowInOrder is cheap to ask. The vectors are int32 to keep the cost at four bytes a row, paid only while a sort or filter is set. A hidden-rows flag would be the other option the code suggests, by analogy with hidden columns. It cannot express a sort order, though, and it would still need a scan to reach the nth visible row.

Every filter or sort change goes through one helper that emits new shownRowsAboutToChange/shownRowsChanged signals. It rebuilds shown_ by counting matches first, then reserving exactly that many, then filling. Afterwards it moves the active cell to row 1 in the selected column, because the old selection now covers different rows. The sort is computed before the about-to-change signal, so the grid keeps painting the old rows until the new order is complete. resetWith must clear filter, order and sortColumn_, since a load, an optimisation or a deletion can renumber rows. DeleteSelection must translate selected shown positions to sheet rows when the view is not the identity. The filter matcher probably wants CellStore's internedCount. Selection, print range and active cell count shown rows, and I document that.

Tests should fill a small sheet and check these cases: a single-column filter, AND across columns, OR among texts including the empty text, a filter matching nothing, and a case-sensitive miss ("bruno"). They should also cover an ascending sort with empties last, filtering then sorting descending, sorting then filtering keeping the sort order, and clearing one column's filter. After each, the sheet's cells must be unmoved, and ShownRow(0) and ShownRow(count+1) must return 0.